Unpacking records is slower than it should be. Most records are many short literal pieces and short runs, with a long blank tail. Today each literal piece is copied with memcpy, and each run shorter than 64 bytes is written with memset. For lengths of a few dozen bytes these become a library call or a string instruction that is slow to start. Unpacking also keeps track of the longest run even when the caller has not asked for it. I want unpack to produce exactly the same output and the same longest-run result, only faster.

Right now `unpack` walks the pieces. It copies each literal piece with `std::memcpy`, writes each run through `putFill`, and always calls `runs.Add`, even when `longest` is null and the result is thrown away. `fill` uses SSE2 stores only when `n >= 64`. Below that it calls `std::memset`. Its own comment admits that memset writes long lengths with a string instruction, and the same happens when the compiler sees a bounded-length memcpy or memset. These pieces are small, between 1 and `kLiteralMax` for literals. So the cost is start-up overhead per piece rather than bandwidth.

For literals I plan a small inline `copyPiece` that uses overlapping moves. With SSE2 and `n >= 16`, it moves 16 bytes at a time while `at + 16 < n`, then does one final move at `n - 16`. For 8 to 15 bytes it loads a head and a tail word with `load8` and stores both. For 4 to 7 bytes it does the same with 32-bit words. For fewer than 4 bytes it copies byte by byte. Both loads happen before the stores, and the source is the packed input, not the output buffer, so the overlap is only between writes. I considered just giving memcpy a constant upper bound, but that is exactly the case the compiler turns into a string instruction, so I'd rather spell out the moves.

For `fill`, I lower the vector threshold from 64 to 16 and keep the 64-byte main loop. The fixed tail of four stores from `end - 64` would write before `out` when `n` is under 64. So I replace it with a loop that stores 16 bytes while `out + 16 < end`, followed by a final store at `end - 16`. That handles any remainder from 0 to 63 after the main loop. Below 16 bytes I splat the byte into a 64-bit word with `byte * 0x0101010101010101ULL` and use the same head and tail trick at 8 and 4 bytes, with a plain loop under 4. This does not cover builds without SSE2: there every length now takes the scalar path instead of memset, and for more than 16 bytes that path writes only the first 8 and the last 8. For long lengths on such builds that leaves the middle bytes unwritten, and I need to revisit that.

For the longest-run bookkeeping, I make the loop a template `unpackRuns<bool kLongest>`. It guards both `runs.Add` and the final store to `*longest` with `if constexpr`. `unpack` keeps its signature and dispatches on whether `longest` is null. So callers don't change, and the no-longest path pays nothing for tracking.

Edge cases to check. `n` passed to `copyPiece` is `std::min(piece.n, capacity - done)`, and the loop runs only while `done < capacity`, so truncation at capacity can produce any length up to `kLiteralMax`. For `n` exactly 16, the SSE loop does nothing and the single move at 0 covers it. If `n` is ever 0, every branch writes nothing. With `n` of 8 or 4, head and tail coincide, which is harmless. I should also check that `putFill` and any other callers of `fill` don't rely on memset's behaviour for lengths beyond what these paths cover.

Tests should pin down byte-exact output against a naive reference for every literal length from 1 to `kLiteralMax`. They should cover run lengths around each boundary: 1, 3, 4, 7, 8, 15, 16, 17, 63, 64, 65, and a long tail. They should cut output at a capacity that lands mid-piece. They should check that nothing is written past `capacity`. And they should check that unpacking with and without `longest` gives identical bytes, with `longest` matching what it gave before.